The window can only run on a printer port or an XVC network cable. When an FTDI USB cable is chosen, on the command line or in the cable dialog, a run never uses it. The window should hold an FTDI cable for the length of the outermost run, just as it holds an XVC connection. A Stop and Start nested in a run should borrow that cable. The port choice should be disabled while such a cable is chosen. The panel and error box should name the FTDI cable and give its own failure text. Without this, the USB cable is useless in the window.

Today the run logic in WindowCore branches on Board.UsesXvc(). In RunStarted, an XVC board goes to RunOnXvcCable. That function either borrows the XvcConnection pointed to by Xvc, when a Start is nested in a run, or makes a local XvcConnection for the outermost run. A Restore guard clears the pointer and calls ReleaseCable. The rest is built around that connection. Reconnect calls ConnectBoard with it. CableFailed reads Xvc->Failure() and the connection's failureShown flag, and builds an XVC-only message from the address text. EndRun and UseBoard disable the port group only for XVC. An FTDI board therefore falls through to the printer-port path, which is wrong.

FTDI has the same constraints that shaped the XVC path. A USB channel serves one program, just as a server takes one client. The cable should be opened for the outermost run only, so other tools can use it between runs. A nested Start must borrow the cable rather than open it again. So I don't want a second, parallel FTDI branch beside the XVC one. I want one held-cable abstraction, HeldCable, built from the BoardDescription and the trace flag, with Open, Failed, failureShown, and Xvc() for the XVC-only parts. WindowCore then keeps a single HeldCable* Held. RunOnHeldCable keeps the same shape as before, and BoardDescription::HoldsCable() decides between it and the printer port. Adding an FTDI branch to every function would double the nesting logic and the failure-shown bookkeeping, and that is where the subtle bugs live.

Some behaviour stays XVC-only. DroppedWhileIdle and MessagesProcessed exist only on XvcConnection, so ReconnectedAfterIdle and ProcessRunMessages go through Held->Xvc() and do nothing for FTDI. failureShown moves off XvcConnection onto HeldCable, so both kinds show their box once per failure, shared by a nested run and the run around it. Closing the cable is now HeldCable's job when it is destroyed, which is why XvcConnection gains Close. The Restore guard then only needs to clear Held. Whether the old ReleaseCable call still has a use elsewhere needs a look.

For the texts I need new rows for "opened the FTDI cable %1" and "no communication with the FTDI cable %1". I also need helpers that pick the cable's name (the ftdi string or the XVC address), the opened and no-communication texts, and the failure text. SayAt then takes the board instead of an address string. HeldCableFailureText dispatches on cable.IsFtdi() to FtdiFailureText or XvcFailureText. It also takes an english flag so a command-line tool can print it on one line. For that, FtdiFailureText puts the reason after a space instead of on a new line when english is set. BoardDescription gains the ftdi field, UsesFtdi and HoldsCable.

Several other places need attention. The header declarations change, including ConfigureOnXvcCable becoming ConfigureOnHeldCable in the configuration code, which needs the same treatment. Reconnect still marks WindowDirty, since a replugged USB cable may reach a board that lost its image. The comment there should say so.

Tests should pin down several things. The port group is disabled for an FTDI board at UseBoard and at the end of a run. A nested Start borrows the outer cable and does not open a second one. A failed cable in a nested run reconnects, or shows exactly one box. The panel names the FTDI cable with the FTDI texts and still names the XVC address for XVC boards. The English failure line carries no newline.